Once an amplifier design has started through the Study cache, it cannot be stopped. It runs to the end even when the user has moved on. The design should be cancellable from a caller-supplied stop flag, the same as a direct run. A stopped design should not be cached as a result.

Study::Amplifier builds a lambda that calls RunAmplifier with the input and the two band texts. It keys the result on the settings and on file stamps, and it reuses that result when nothing has changed. RunAmplifier now accepts an optional std::atomic<bool> pointer, which it places in options.stop. When the flag is raised before the networks are found, it throws analysis::TuneCancelled. RunAmplifierFromBoxes also receives a stop pointer, and it wants to pass that pointer on whichever path it takes. The cached path has no parameter for it yet, so cancellation is lost whenever a Study is in use.

I'll add a stop parameter to Study::Amplifier, defaulting to nullptr in the header so existing callers still compile, and let the design lambda capture it. I'm keeping stop out of AmplifierKey. It is a control signal, not an input to the design, so including it would split the cache for no reason. I still need to confirm that a thrown TuneCancelled leaves the cache entry untouched and does not count as a stored run. A test should raise the flag, expect TuneCancelled, then ask again without the flag and get a fresh, complete design rather than a stale or partial one.